The setup-tab and settings-file tests repeat themselves. Several checks restate, for a second button or field, behaviour that a neighbouring case already pins. Others assert the same value twice, once in the field and once in the saved lines. When the setup or file format changes, each of these duplicates has to be edited too, and a failure shows up several times over. I want the suite trimmed to one check per behaviour, with no loss of what is actually covered.

OnlyEditsAfterStartUpsFillEnableTheButton runs a table of cases, and two of them mirror others. CMD_CAL_B with two edits to Text_B_Cal repeats the CMD_CAL_A pair. The second Text6(0) edit enabling CMD_Save_VAC repeats the same fill-then-edit rule. The rule is already shown with Text_A_Cal, and the single-fill cases for Text6(0) and Text5(0) stay. The case where one flag serves both Text5 fields stays, as does the same-text fill case, so I drop only the mirrors.

DefaultButtonsRestoreAndSave checks the VAC default in two places. lines[6] is "240", and Text6(0) also reads "240". It then checks lines[10] as "400" on top of that. For the B default, Text_B_Cal reads "100.0", and lines.value(18) is also "\"100.0\"". The field and the saved line come from the same restore. I keep the saved-line checks, because they also pin the bare-versus-quoted formatting, and I drop the field reads and the extra lines[10] check. The 19-line size check, lines.value(14) and the beep count stay, so the second default press is still shown to save and beep.

DefaultFileHasNineteenLinesOfQuotedValues counts line endings in settingsFileContent(Settings::defaults()). It also looks for the remote host and port block. The line count overlaps with the size check on savedLines. The exact remote host/port bytes probably belong in a test closer to the file-writing code, and I still need to confirm such a test exists before dropping this one. ReadsBackTheSameValuesQuotedOrBare stays as the round-trip check. After trimming, the suite should still fail if a start-up fill enables a button, if a default restore writes the wrong value or quoting, or if the file stops reading back.